The program's dialogs and controls use the plain desktop style. They should have the program's own dialog look wherever the application runs, including the drop-down lists in the views. This should be set once at startup so that every window agrees.

Right now CRPSApp::startup sets the numeric locale and the decimal separator, and then goes on to the settings store and the screen depth. It never touches the application style, so every widget draws with whatever style Qt picks for the desktop. I want the program's dialog look, which lives in the CAppStyle class. The simplest place to put it in is startup, right after the locale setup and before any window is built. That way the main frame, the dialogs and the views all come up styled.

I guard the call with qobject_cast against the current QApplication::style(). This avoids installing a second instance when startup runs again in the same process, or when a test harness has already set it. A test should check that the active style is a CAppStyle after startup. It should also check that the drop-down lists in the views still open and take a pick.